The test helper that launches a child process can capture only its standard output to a file. Standard error goes to the test's own stream, so end-to-end tests cannot check the service's diagnostics. Those diagnostics are written to standard error, which is the journal under systemd. Tests need standard error captured to a file of their choosing, on POSIX and Windows alike.

Today `start_child` on POSIX builds a `posix_spawn_file_actions_t` and, when `stdout_file` is not empty, adds an open of that file onto `STDOUT_FILENO`. The file is opened write-only, created and truncated, with mode 0644. Nothing is done for standard error, so the child inherits ours. The service launcher's tests want to read `service.err` and check the priority-prefixed lines, so the child's stderr has to land in a file.

I'm adding a trailing `stderr_file` parameter with an empty default, so existing callers keep compiling unchanged. Rather than copy the addopen expression, I'll put it in a small lambda that takes the fd and the path and apply it to both streams. Each call is short-circuited, so an empty path adds no action, and any addopen failure skips the spawn. The file actions are still destroyed in every case. The Windows `start_child` needs the same parameter, passing a handle through to `create_child` as `hStdError` and closing both handles afterwards. The header comment changes too. The test should check that the expected diagnostic lines appear in `service.err`, and that the unwritable-folder message appears only once.